When the relay is told to exit while many RTSP sessions are streaming, it sometimes aborts instead of shutting down cleanly. A stream can still be writing to a client connection that is being torn down. Exit needs to end every session and let the relay return 0 every time.

Today, ending sessions goes through the filter callbacks. endedMedia returns GST_RTSP_FILTER_REMOVE for media marked "stationhub-ended". removeSession returns REMOVE for every session during shutdown. Neither one stops the media first. Each media's streams send on their own threads straight into the client's connection, so one of those threads can still be writing after the session and client are removed. The library aborts on a channel its client no longer knows. That explains why the abort happens only now and then, under load.

I plan to unprepare the media before its session goes away, because unpreparing joins the stream threads. I'll guard the call so it runs only when the status isn't already UNPREPARED. removeSession will walk its session's media with gst_rtsp_session_filter, stop each one, and keep it, so the session removal itself does the rest. The existing many-sessions test should then stop the relay while all sessions are sending. It should expect exit code 0 and check that every player exits.